The search dialog's construction code has a line that overruns the project's column limit. That is where the "copy search details to clipboard" menu item is created. Because of it, the formatter reports the file as out of style. The source should be formatted to the project's style so that formatting checks pass. Behaviour must not change.

In the TfrKensaku constructor, mnuKenSyousaiCopy is assigned from Item(edit, "mnuKenSyousaiCopy", ...) on a single line. With the long Japanese label, that line goes past the width the formatter allows. The other Item calls nearby fit. Other files are getting the same kind of treatment: loop initializer lists in TfrTavik are being rewrapped, and test case tables are being re-laid out. So this is probably a project-wide reformat under the formatter's configuration, not a hand edit.

I'll break the line after the assignment operator and indent the call as a continuation, which is how the formatter wraps it. I won't shorten the label or pull the string out into a constant, since that would change code rather than layout. The object name, label text, mnemonic, and item order all stay exactly as they are. No test needs to change. Once this is done, the formatter's check should report no differences for this file.